Since the main tree stopped reading every folder at start-up, tasks in folders nobody has opened yet go uncounted. A document scheduled four levels down does not appear in the task status line until the user expands the tree down to it. The schedule should again cover every scheduled document in the top folders, templates and trash, whether or not its folder has been opened. Each document should be counted once, even when search places overlap. Attachment stores and links leading outside the data point should not be searched. Reading the schedule files must not hold up the window.

Today a session's schedule is filled one note at a time through updateScheduleEntry, which reads the note's .scheduler file and keeps an entry only when the file names the user and parses. refreshSchedule and scheduleStatusLine work from whatever entries are there. The entries probably came from walking folders as the tree read them. Now that the tree reads only the shown levels (FolderDepth::ShownLevels, or only TopFolders), that walk no longer reaches deep documents, so their tasks drop out of the counts.

I want a scan that does not depend on the tree. The places come from the tree's top folders, the templates folder and the trash. Those are cheap to list even when nothing below them has been read, and scheduleScanPlaces gathers them. findScheduledDocuments walks those places on disk and returns the .note path for every .scheduler that has a matching document. scanSchedules then feeds them into the session. I considered making the tree read everything in the background, but that brings back the cost the lazy tree avoids. The schedule only needs file names, not folder nodes.

The walk has several edge cases. Places can sit inside one another, such as the data folder, its subfolder A and A/B with a trailing slash. These must be normalised and nested ones dropped, so each document appears once. A .scheduler with no note beside it is an orphan and belongs to nobody. A note without a .scheduler is not a task. Directories ending in .systemfiles hold attachments, and a schedule stored there is not a task in the tree, so the walk skips them. A directory symlink leading outside the data point must not be followed, or documents elsewhere on the disk would be counted.

The scan should run off the main thread, because reading hundreds of small files would stall the window. So I am splitting the update in two. readScheduleFiles takes the record-file access and the tables, which are things another thread can hold, and returns a ScheduleReading per document. That includes a RecordRead status such as Missing. takeScheduleReading applies a reading to the session on the owning thread and gives exactly what updateScheduleEntry would give. A document whose schedule has vanished loses its entry, a foreign user's schedule adds nothing, and a valid one gets an entry named after the note's stem. Probably updateScheduleEntry itself becomes a read followed by a take, so the two paths cannot drift.

Outside this file, the scheduler fixture's scheduled helper needs an optional directory so notes can be written below the folder and outside it. The tree gets its depth modes and scheduleScanPlaces, and the window starts the scan after logon and updates the TaskStatus label when it finishes. Visibility checks during the walk would reread each folder's rights for every document, so a FolderRightsCache scoped to the walk seems worthwhile. Its lifetime has to be exact, and only the outermost live cache may be in charge. The window test fixture needs a prepare hook to build deep folders before logon.

The tests should cover the scan's cases in one table. Documents at the top and nested are found. An unscheduled note, an attachment-store schedule, one behind an outside link and an orphan are not. Overlapping places give no duplicates, and scanSchedules leaves exactly those entries with the right names. A second test should read, remove a schedule file, read again, and take the later readings. The later read must report Missing for the removed file, and taking the readings must leave just the kept entry and nothing for the foreign user. I will also rewrap one overlong writeBytes line while here.